Several sources in the COM layer no longer match what the project's formatter produces. Examples include one-line `if constexpr` chains and `case` labels, over-long wrapped calls, and an include out of sorted order. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought in line with the formatter's output so that formatting them is a no-op. Behaviour must not change at all.

In this file, `FromVariant` packs each `if constexpr` test and its `return` onto one line, and the final `static_assert` sits on the `else` line. The formatter's style does not allow short if-statements on a single line, so it wants each branch body on its own indented line. `Members::Field` breaks its `Property` call after the name and the getter lambda. The formatter's rule for calls with lambda arguments prefers to open the call and put all three arguments on one continuation line. Neither layout is wrong to read, but both differ from the tool's output, so every later format pass rewrites them.

I will take the formatter's output as it is and not hand-tune exceptions or add format-off markers. Fighting the tool file by file is the very churn I want to stop. The same pass touches the sibling sources. Those fixes are the split `case` labels in the `Variant` conversions and in `ToPython`, re-wrapped long calls such as the date construction, the alphabetical include order in the Python glue, and realigned trailing comments in the header. The include reorder needs a second look to confirm nothing relies on the old order. The rest is whitespace only.

The tokens must stay identical. The `if constexpr` chain keeps its branches and order, and the `static_assert(sizeof(V) == 0, ...)` still sits in the final `else`, so it fires only for unsupported `V`. The setter lambda and `writable` handling in `Field` are untouched. Testing means the project still builds and the existing tests still pass. Running the formatter again over these files should then report no changes.